Test helpers are declared privately in one test support header: the `TempFolder` class for a throwaway data folder, and a patience constant copied inline into individual test files. Other test suites now need the same temporary-folder helper and shared waiting behaviour. They should be able to reuse these helpers from a common place rather than redefine them.

This header declares `FakeNdiRuntime`, `TempFolder` and `ExampleFolder` inside `tessvark::testing`. `TempFolder` makes a data folder of its own and removes it when it is destroyed. Any other test that wants such a folder has to include this header, with its NDI fake, session and render dependencies, or write its own. In the same way, one test file defines its own 30-second `kPatience`, and that value will probably be wanted elsewhere. I'm moving the `TempFolder` declaration into a small support header, tests/support/temp_folder.h, and including it here. Existing users of this header keep compiling without edits. The class should stay in `tessvark::testing` so unqualified uses still resolve.

The constructor and destructor definitions probably live in a matching .cpp. They need to move alongside the declaration, and the build targets need a look so the new support sources are linked into every test binary that uses them. I'm keeping the class's behaviour unchanged. A quick check is enough: a test that creates a `TempFolder`, sees that the path exists, and finds it gone once the object leaves scope.